The sound-import and picture-import tests each define a helper with the same name and the same signature, taking raw bytes and returning the refusal message. Each file builds fine alone, but once the test sources are compiled together, probably in a combined or unity-style build, the two definitions clash and the build fails. The sound-import test's helper needs a name that says it reports why bytes cannot become a voice. Every assertion it backs, for silence, lost or cut indexes, a JPEG, plain text and an absurd sample rate, should keep checking exactly what it checks now.

In this file, `refusal(const QByteArray&)` writes the import's progress into a QString through a QTextStream and hands back what the voice import reports when it turns the bytes down. `RefusesWhatCannotBeAVoice` relies on it for every case. There is a silent WAV that must mention "only silence", an m4a cut to two thirds that must report "moov atom not found", and a faststart copy cut the same way that must say "damaged" or "ends early". A JPEG header must produce a message starting "memo: cannot use it as a sound", plain text must give a non-empty message, and the fuzzed WAV fixture claiming an absurd rate must say "which no recording has".

The picture-import test has its own `refusal(const QByteArray&)` with the identical signature. Each helper is probably in an anonymous namespace, so separate translation units never notice. Once the sources are merged into one unit, though, the two are the same function defined twice. The `import` helpers are a different case: here `import` takes a `const QString&` path and there it takes a `const QByteArray&`, so they are overloads and can stay as they are. I'll still check whether anything else in this file shares a name and signature with its neighbours.

I could put each file in its own named namespace, or move one shared helper into a support header. But the two helpers do different things: one catches a picture import's failure, the other collects a voice import's refusal. One shared helper would blur that. Renaming is the smallest fix and makes each call read better, so this one becomes `voiceRefusal` and the picture one `pictureRefusal`. The same cleanup touches other tests too. The picture test's local `near` colour comparison gives way to the shared `page_outputs` header, and the desktop tests' duplicated `kLetterB`/`kLetterV` constants move into a shared `letters.h`, which is again about duplicate definitions colliding.

No behaviour changes. Every call site in this test switches to the new name, including the one that takes a string literal, which still converts to QByteArray. The expected substrings and the `<<` diagnostics stay exactly the same. The test that matters is the existing one: it must still pass unchanged, and the test sources must build together without a redefinition error.